Callers that report a bad token or a fatal message currently pass raw error-code strings and build message text by hand. We want them to report by a catalogued identifier instead, so each error's kind, code and wording come from one table and stay consistent.

Right now the free helpers `fatal(msg)` and `unexpected(code)` take plain strings. `unexpected` always goes through `TLog::FatalUnexpectedToken`, so a reserved-word error or a redeclaration cannot be routed to `FatalReservedToken` or `FatalRedeclared` unless the caller picks that method itself. I plan to add an overload of `unexpected` that takes a `unx::Id`. It calls a new `TLog::FatalToken`, which looks up `unx::row(id)` and dispatches on `r.kind` to the matching Fatal method with `r.code`. I am also adding `fatalMessage(msg::Id, args)`, which formats through `msg::format` and then calls `FatalError`.

The switch cases have no `break`. That only works if the Fatal methods never return, which is probably the case because they throw. I still want to check that. If a kind is not handled, the code falls back to `FatalUnexpectedToken`. Both new free functions throw `EAbort` when `Log` is null, the same as the existing ones. I keep the string overloads so existing callers don't break. The header needs the declarations, and the `unx` and `msg` tables need to exist. Tests should check that each kind produces the matching message prefix, and that `fatalMessage` substitutes its arguments.